Several headers, including the one holding the log record structs (MaybeText, ConnectionRecord, PacketRecord, FetchRecord), do not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use. Closing namespace comments have one space before the slashes instead of two. MaybeText::set is written on a single line. So running the formatter rewrites these files, and formatting checks flag them. The headers should be brought to the formatter's output exactly, with no change to any declaration, default value or behaviour, so that later edits produce clean, reviewable diffs.

In this header the declarations are already right; only the layout is off. Trailing comments on the struct fields were padded by hand. Runs split by a field without a comment still line up at the same column as their neighbours, as in the has_options, error_code and note lines of PacketRecord and most of FetchRecord. The closing `} // namespace sim` uses a single space. MaybeText::set puts its whole body on one line. The formatter probably aligns trailing comments only within each unbroken run of commented lines and wants two spaces before a trailing comment. It also seems not to allow this function body on one line, so each run of the formatter rewrites these spots.

I want the formatter's exact output, not my own layout. I could wrap the structs in formatter-off guards to keep the hand alignment. I could also keep fixing the columns by hand. But both leave the file fighting the tool, and the next person who touches a field gets a noisy diff. So I let the formatter decide everything, including awkward-looking results. In the other files, a comment is sometimes pushed far right because it shares a run with a long line, such as the `name` line after `options` in lan's WirePacket and the `asked`/`oack` pair in TftpTransfer. I keep those as they come out.

The edge cases are about grouping. A field without a trailing comment, like `text`, `peer`, `options` or `tsize`, ends one alignment run and starts another. So FetchRecord ends up with several short blocks at different columns. That is expected, not a mistake. Nothing semantic may move. Every default (-1 for error_code, "tftp" for via, false for the bools) and every field order must stay as it is, because the JSON log writer and anything else that builds these records probably depends on them. The same pass covers the other headers, the TFTP options and grant structs, the e2e sanitizer helper's mark table, and the tftp_client header. In that last one, the long first-line comment also gets wrapped at the column limit.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project still builds cleanly, that the existing tests behave exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that check is what keeps this from drifting back.